When the single-instance lock file cannot be used, the app logs the message at error level, even though it carries on without the check. This makes a recoverable condition look like a failure in the logs. It should be logged as a warning.

In the anonymous namespace of the app source there are two channels named "Lark.App". app_log runs at log_information and app_errors at log_error. In init(), when the InstanceLock result is failed, the code writes to app_errors that the lock at instance_lock_->path() "cannot be used; running without the check". Startup goes on as normal, so this is trouble the app gets past, not an error. Logging it as one probably inflates the error count, or any alerting built on error entries. The other sources are sorting messages the same way, for example the 3D-acceleration notice and the remembered-level notice, and warning channels are being added there too.

The smallest fix is to declare a third channel, app_warnings, on "Lark.App" at log_warning, and send this one entry to it. The message text stays exactly as it is. The held_elsewhere branch and the success branch stay as they are, and so does every other use of app_errors. The one thing a test should check is the level: a failed lock produces a warning-level entry and no error-level entry.